Two tick-driven strategy kinds (the compiled one and the Python one) each write out their own copy of the quiet-scan walk: the per-tick equity handling, the loop and the rule for when to stop. Make them share one walk so the copies cannot drift, with behaviour unchanged.

Today `CompiledDriven::scan_quiet` and `PyDriven::scan_quiet` each work out `held` from `equities.empty()`, loop over the ticks, and copy `equities[i]` into `context.equity` when a position is held. Each returns `{i, true}` at the first tick where the strategy placed intents, failed, or found the run not `live()`, and `{ticks.size(), false}` after a full pass. Only the per-tick work differs: the compiled side calls `arrive` and `call`, and the Python side fills the tick fields and calls `on_tick`. I want that shared walk in one place, next to the `QuietScanner` concept. `QuietScanner` is a concept, not a base class, so a template that takes a callable fits better than a virtual hook. The lambda can inline, and the loop stays as cheap as the hand-written ones.

The callable gets the index and returns whether to go on. It now runs after the equity is set; before, the compiled side set it after `arrive`. If `arrive` fails, the scan stops before the strategy sees the context, so behaviour stays the same. Tests should check that a scan stops at the first acting tick with `true`, and that a quiet pass gives the tick count with `false`. They should also check that a flat account leaves the view's equity untouched, and that empty ticks give `{0, false}`.